Rebuilt tags currently rewrite any double quote inside an attribute value as &quot;. This changes their bytes from what saved pages and the command-line tool's tag dumps depend on. Every attribute value should instead be written exactly as it is, wrapped in double quotes, whatever quoting it had in the page.

Today `AppendRebuiltTag` walks the tag's entries and skips any entry without '='. For each one it keeps, it writes a space, then the name and '=', and hands the rest to `AppendQuotedValue`. That helper opens a double quote, replaces every '"' in the value with "&quot;", and closes the quote. So a value that was single-quoted in the page and held a double quote comes out with an entity in it. This differs from the form the saved pages and the tag dumps are built around. The rewriting itself causes the mismatch, so I want the value appended as is.

I could keep the helper and give it a switch, or pick single quotes when a value holds '"'. But the expected form is always double quotes with the value verbatim, so both options only add ways to differ. I'll drop `AppendQuotedValue` and write the quote, the substring after `eq`, and the closing quote directly. I'll leave a comment at that spot so nobody reintroduces escaping.

Other cases stay as they are. An empty value becomes "". Entries without '=' are still skipped. The tag still ends with '>'.

A test should rebuild a tag whose single-quoted value contains a double quote and expect that quote to appear unchanged between double quotes. Any existing test that expects &quot; probably needs updating.